The input-field typing test builds its two edit-text fields in a roundabout way. A helper lambda returns pairs, those are destructured, and then a second loop places them. I want this setup collapsed into one straightforward pass so the test is easier to read. The fields and placements must stay exactly as they are.

Right now typingIntoAnInputField defines a local lambda, field. It fills an EditText with the given top, variable and "_sans" font, calls defineEditText, and returns the id paired with a name. It is called twice, the results are unpacked into first/firstName and second/secondName, and then a loop over tuples of depth, id and name places each one. So the same two records are spelled out twice, and the reader has to connect three steps to see what lands where. I'll fold all of it into a single loop over tuples of depth, variable and name. The loop body defines the text, places it with characterId taken straight from defineEditText, and sets the name.

The top coordinate follows from depth: 10 for depth 1 and 50 for depth 2, which keeps the earlier bounds. The tuple elements are now plain string literals rather than QStringLiteral. That assumes EditText::variable and Place::name accept them by assignment, which still needs a check. The empty text stays deliberately empty rather than unset, and a short comment will say so. The define-then-place order changes from both definitions first to interleaved. The test should still pass unchanged if the builder doesn't care about that order, which is probably the case.